The plant's three coefficients of performance (compressors only, compressors with condenser fans, and whole plant) come out differently depending on where they are read: the processing pass that records them, the COP view and the energy view each use their own rule. In the energy view the whole-plant figure leaves out the parallel compressors. The compressor COP is recorded against a different divisor than the cumulated compressor power. Missing readings and zero power are also treated differently from place to place. One rule is wanted for every place, so that the recorded and the displayed COPs always agree.

In `fluid_Calc` the capacity in `v.val[8]` (W) is divided three ways. `v.val[3]` uses `quotientOf(v.val[8], v.val[2])`, so the compressor COP is not tied to `cumul.puissTotalComp` at all. `v.val[4]` and `v.val[5]` use a local `powersInWatts` sum of the cumulated kW powers, scaled to W. Meanwhile the energy view sums compressors, fans and pumps for its last COP but never adds the parallel compressors. The COP view has its own lambda with its own zero and fault handling. Three copies of the same idea have drifted apart, and that is the cause of the disagreement.

I am moving the rule into the shared power-cumul module as `plantCop`, taking a capacity in kW, a `PlantPowers` of the four group sums and a `CopScope`. Both views and this pass then call the same function. Here I build the powers once from `cumul` and convert the capacity with `procmes::scaledOrMarker(v.val[8], 1000.0f)`, so the units match the kW powers. That also lets me drop `powersInWatts`. `v.val[3]` switches to the Compressors scope. I keep the compressor COP ahead of `recalc_enthalpie_reelle_refoulement()` as today. I compute the capacity for the other two COPs, and for `RefrigerationCapacity`, after it, so they use the capacity as it then stands. The energy view must add `parallel` to its last cumul row and call the shared function. The COP view's lambda goes away in favour of it too.

The edge cases are what make a single rule worth having. A power outside the scope, even an unmeasured one, must not affect the COP. An unmeasured power inside the scope, or an unknown capacity, must give the marker rather than a flattering number. Powers not above 0 give 0. A quotient that overflows or is otherwise not a number gives the marker. A table-driven test over the three scopes should pin exactly these cases: a normal plant, no fans or pumps fitted, a missing fan or parallel reading, a missing compressor reading or capacity, a stopped plant, and an overflowing quotient.